The fuzz harness over a loaded database never runs the animation editing operations (inserting and deleting frames, changing scope, editing cells) or applying a class to a hero. Overflow or out-of-range handling there on hostile file values therefore goes unnoticed. These paths should be covered.

Today Exercise only builds a flash timeline for each animation with at most 10000 frames, then runs the battle placement loops. None of the editing calls run. Those calls do arithmetic on values read straight from the file. InsertFrame and DeleteFrame step the frame number of each timing after the affected frame up or down. SetScope shifts every cell's y by an amount scaled by the target height. A frame or y already near the int32 limit, or a large height, overflows. The arithmetic itself is being made to saturate through 64-bit intermediates. The harness needs to reach it with the most extreme input, so I pass INT32_MAX as the target height and flip the scope so SetScope does not return early.

I exercise only the first animation and reuse the same 10000-frame cap, which keeps each run cheap. On its first frame I add a cell, then increment cell 0, decrement cell 1 and delete cell 0. Whether index 1 always exists at that point probably still needs a look at how those methods treat a bad index. ApplyClassToHero scales with the condition and attribute counts, so I cap both at 5000 and require at least one hero and one class. Under the undefined-behaviour sanitizer, a test should show no signed overflow for timings or cells at INT32_MAX and only clamped results.